The shipped library now exports machine services through its C interface: module loading, the current task, WinFlags, the DPMI version query, the fixed-answer window and message calls, and mutexes. Our C-side ABI check covers only the earlier string and file calls, so a header declaration that does not match the export, or a wrong documented answer, would go unnoticed by C clients. I want the C ABI check extended to exercise these services against what the header promises.

The C ABI check already has tbx_abi_round_trip, which calls the library through its public header and returns the number of the first failed check, or 0. I will add a sibling, tbx_abi_machine, in the same style. It should test only what holds on every machine. ZmdGetWinFlags is checked against a mask: no bits outside WF_CPU386, WF_CPU486, WF_STANDARD and WF_ENHANCED. An exact value would fail on a 64-bit build or on a processor that adds no bit. For ZmdDPMIGetVersion, I preset all five outputs to 1, so the check proves that 16 lands in the fourth and 0 in the others. The four fixed-answer calls must each return 0.

For modules, ZmdGetCurrentTask must be nonzero. ZmdGetModuleFileName for the program's own file with a one-byte buffer must return the size, 1, because a path never fits. I can reuse the uint16_t array as that buffer, which keeps the function free of extra locals. ZmdLoadLibrary of a name that does not exist gives null, and ZmdFreeLibrary(null) gives 0.

The mutex checks pin down recursion. I create an unnamed mutex that is owned at creation, and a null handle must not count as valid. A zero-timeout wait by the owner returns 0. After that, exactly two releases succeed and a third fails. Closing the handle succeeds, and opening an unknown name returns null. Whatever runs tbx_abi_round_trip probably needs to call the new function too; that still needs a look.